In the analysis window, clicking a neighbourhood's name label (Γn) or a store's name label (Πn) opens that area's dialog at wherever the previous press happened, not where the name was clicked. Clicking the area itself already opens the dialog at the click point. Name clicks should behave the same way, so the dialog appears under the pointer.

In BuildMap, the lblSP and lblN labels get a ClickFilter whose press callback is nullptr, with only a click callback that calls lblSP_Click or lblN_Click. Nothing records where the press happened, so the dialog falls back on whatever position RecordPress stored last, which may be an earlier press on some other widget. The price labels and the areas already pass a press callback taking a QPointF that ends up in RecordPress, and that is the pattern I follow here. I add lblN_MouseDown and lblSP_MouseDown with the same shape as lblPrice_MouseDown, and give each ClickFilter a lambda that captures the index. Working out a position inside the click handler instead would go against how every other label does it.

The header needs the two new declarations. The test should click lblN[4] and lblSP[1] at known offsets. It should then check the right area number and that the dialog opens at the window's position plus the label's position plus the offset. The old neighbourhood expectation, the position of the last press, has to go.